The password encryption code and the neighbouring catalogue and test sources wrap long expressions in a way that no longer matches how the project wants C++ laid out. Continuation lines begin with `&&`, `||` or `=`, and empty constructor bodies take two lines. The code should be reformatted so that operators end the line before a break, assignments break after the `=`, and trivial bodies sit on one line. This keeps the formatter's output stable across files and keeps style noise out of future reviews. Behaviour must not change at all.

In this file, `hmac` checks the result of `HMAC` and the MAC length in one condition, and the `||` sits at the start of the continuation line. `runCipher` builds its `ok` flag from `EVP_CipherInit_ex`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex`, and each `&&` leads its line. In `PasswordCodec::encrypt` and `PasswordCodec::decrypt`, the `std::optional<QByteArray>` results from `runCipher` put the `=` at the start of the next line. The logic is correct. The layout just reflects an older wrapping rule, probably the formatter settings that break before binary operators and assignments.

I want the formatter's current rules applied to this file and to the other sources it touches, not hand-edits to individual lines. Running the formatter keeps the tree consistent and stops the next person from re-wrapping these lines while making an unrelated edit. In the `ok` expression of `runCipher`, the continuation lines get aligned under the first operand after `=`. The optional assignments break after the `=` and indent the `runCipher` call by one step. The evaluation order and short-circuiting stay the same. The `EVP_CipherFinal_ex` call still runs only when the two earlier calls returned 1, and the `hmac` length check still runs only after `HMAC` succeeds.

The same pass changes the catalogue encryption source, where the `LocalFileError` constructor body collapses to `{}` and the GCM `ok` chains move their `&&` to line ends. In `encryptCatalogImage`, a comment sits between two operands, and the `&&` after that comment stays at the start of its line. I leave it that way rather than moving the comment, so the explanation about authenticating the header keeps its place. The tests get reflowed too, including the `QTest::newRow` data rows, some of which now fit more values per line.

No test needs to change in substance, because nothing semantic moves. The existing password round-trip and distinct-IV tests should still pass, along with the catalogue decryption failure and start-up cases. Running the formatter in check mode over these files should report no differences, and that check is what keeps the new layout in place.